The hour-of-day QSO report stops with "errore imprevisto numero: 9" and writes no report once the fixed and portable pools together pass 299000 lines. A large contest easily exceeds that. The report should count pools of any length and always be written.

Today qso_ora reads the 1A pool, counts its lines and checks them against kRigheBufferQsoOra (299000). It then reads the 2A pool and checks the combined count. Past that limit, oltre_il_buffer throws a VolpeError with errnum::kSubscript and "too many lines". That produces error 9 at line 10 when the fixed pool alone is too long, else at line 20. The limit copies the line buffer of an older program. Nothing in the counting needs it: conta_qso_ora works on the whole pool strings. So the fix is to drop the check, the helper and the constant, rather than raise the number. A contest of 2000 logs of 500 QSOs already means 500000 pool lines per category.

The header comment should say the pools can be of any length. The overflow test turns into a positive one. It should use 299001 fixed lines with no portable ones, and 150000 of each. For both it should check that the rows match righe_qso_ora of the expected counts, that no dialog is shown and that the tempi file holds the same rows. The benchmark can also copy the pools and run a contest-sized folder.